When a new animal is added, its id is taken as the current highest id plus one. Two problems follow. If the newest animal was deleted, the next new animal gets its id again and inherits that animal's leftover records. Two copies of the program working on the same file can also hand out the same id. Ids must never be reused, and a full id range must fail with a clear message.

Right now CAnimalStore::Insert computes the id as max(MaxId(), 1) + 1 and inserts straight away. That number comes from whatever rows exist at that moment. Once the top animal is deleted, its id becomes free again, and any rows elsewhere still keyed to it attach to the new animal. The read also happens apart from the insert, so a second program on the same file can compute the same number.

I want a persistent counter table, vidovuzev_tiernummer, holding the last id handed out. Insert advances it with a single UPDATE … RETURNING inside the caller's write transaction, so a concurrent writer waits. The new value is the larger of the stored counter and the current max(id), taken as 1 when the table is empty, plus one. That still works if someone inserted rows directly. The WHERE clause refuses the update when the value has already reached the 64-bit maximum. An empty result then becomes a CDbError with a readable message instead of an overflow.

The create and seed statements belong in CSchema so the template and the upgrade can share them. The template needs them, and so does a new upgrade step. Insert also runs them, idempotently, to cover a file restored from an older version. Upgrade failures now abort startup. Tests should pin down two things: an id is not reused after the top animal is deleted, and a full counter raises the error.